The search page makes people know a hidden rule: a keyword must start with * to search the whole Quran, and without it only the page on show is searched. Its one list picks a language, which says nothing about where the search runs. The page should instead let the reader choose plainly between searching the whole Quran and searching the page on show. The whole Quran should be the first choice, and a * typed in the keyword should still mean the whole Quran. Separately, surah captions in the right-to-left surah list read ".1 Al-Fatiha" instead of "1. Al-Fatiha".

Today writeListPages builds the surah captions in SQL as the number, then ". ", then the name. In the right-to-left list, the point is a neutral character next to the number, so bidi reordering shows it on the wrong side of the number. The search page has a cmbLanguage select. Its options send Search, Search_AR, Search_UR or Search_EN with the raw text, and the only way to reach the whole Quran is the * convention the title attribute tries to explain.

For the captions, I put a left-to-right mark right after the point. SQLite's char(8206) produces it, so the caption stays one string built in the query and nothing in the HTML needs a dir attribute per option. A surah with no catalogue name still comes out as the number, the point, the mark and a space, because of COALESCE. Other fixes are possible, such as reordering the caption or wrapping it in markup, but they would change how every entry reads or spread the fix across two places.

For the search, the core already treats a * in the keyword as the whole Quran and no * as the page on show. So I replace the language list with a scope list, cmbScope, whose values are "quran" (first, so it is the default) and "page". search() always sends the Search command. When the scope is the whole Quran and the keyword holds no * anywhere, it puts a * in front. I check for a * anywhere, not only a leading one, to match the new title: a * in the keyword always searches the whole Quran, even when the list says page. Blank or whitespace-only text still sends nothing. Otherwise the text goes through as typed, so a page-scope keyword reaches the core unchanged. Dropping the language options means this page no longer sends Search_AR and the others. Whether the core should keep handling those commands needs a look.

Companion changes probably follow from this. A whole-Quran search no longer describes any list choice, so the lists should reset after it. The surah list itself should also reset when another list is chosen. A search that finds nothing should say which scope it searched. Tests should pin down several things: the fixture surah caption equals "1.\u200E Al-Fatiha"; the search page holds both scope options with their exact labels; typing "mercy" without a * and pressing Enter searches the whole Quran; and a keyword sent with the page scope arrives at the core exactly as typed.